At fractional display scales such as 150 %, the picture's thin lines and rectangle outlines come out uneven. Lines of the same logical width are one device pixel wide in some places and two in others, depending on where they fall, and the sides of one outlined box can differ in thickness. The pentomino house grid shows this most clearly: its upright lines look irregular across the board. Lines of one logical width should have one device width everywhere on the picture, at every ratio. They should also never grow so wide that the cells between them lose their inside.

Today scaledThinLine picks the across-axis pixels by their centres. It starts at the ceiling of centre − scale/2 − 0.5 and keeps going while j + 0.5 stays below centre + scale/2. At scale 2 that always gives two pixels. At 1.5 the count depends on where the centre lands, so it is one pixel for some logical positions and two for others. outlineBox has the same problem for square boxes. It scales the outer and inner rounded boxes separately and takes pixelsOf each, so every edge is rounded on its own, and at a fractional scale the left side can be one pixel while the right side is two.

I want a single rule for how many device pixels a line of a given logical width takes at a given scale, and I want both places to use it. Rounding scale × width to the nearest integer would keep the weight closer to the 1x picture, but at 1.5 a 1-pixel line would become 2 device pixels. Two such lines one logical pixel apart could then eat the whole cell between them. Taking the floor, with a minimum of 1, never covers more than the logical pixels do. That means 1 at 1.5, 2 at 2, and 3 for a 2-pixel pen at 1.5.

In scaledThinLine I keep the same start pixel and draw exactly that many pixels from it. For a square outline at a scale other than 1, I derive the hole from the outer rectangle, pulled in by the side width on all four edges. At scale 1 I leave the existing inner computation alone, so the 1x pictures do not change. If the box is too small and the pulled-in rectangle is invalid, there is no hole, and the code falls through to the branch that handles an outside without a hole. Rounded boxes keep their current path, which may deserve the same look later.

A test should render the pentomino board at ratios 2, 1.5, 1 and back to 1.5. It should scan across the middle of several cell rows and collect the widths of the grid-coloured runs that have white on both sides. The set of widths should be exactly floor(ratio) at each ratio. Going from 2 to 1.5 also checks that the grid is redrawn at each ratio rather than kept from an earlier, denser one.